The test-input generator rewrites a sample table number by number in two places. One is the scaling helper used for the huge and tiny inputs. The other is a hand-written loop inside make_inputs that shifts every coordinate by 1e10 to build far.txt. They parse rows the same way, print with the same exact-round-trip format and treat the last column as the size in the same way, but each is maintained separately. I want a single place that knows how to rewrite a table, so the scaled and shifted inputs cannot drift apart. The generated files must stay byte-for-byte the same.

Today scaled_table reads each line of the table into numbers. It prints each one with "%.17g " so it reads back exactly, and it applies std::ldexp by the exponent to every column except the last, or to the last too when sizes_too is set. Further down, make_inputs builds far.txt with its own copy of that loop. It has its own istringstream, vector, 40-byte buffer and the same format, and it adds 1e10 to every column but the last. The only real difference between them is what happens to a coordinate and what happens to a size. Everything else is duplicated, including the rule that the last column of a row is the size.

So I am pulling the loop out into one helper that takes two callables, one for coordinates and one for the last column. I am making them template parameters rather than std::function because the callers are lambdas and nothing needs to store them. scaled_table stays with the same signature and defaults, so its other callers, such as the largest-finite scaling, do not change. It becomes a thin wrapper: one lambda applies ldexp, and the size lambda applies it only when sizes_too is set. far.txt becomes a call that adds 1e10 to coordinates and passes sizes through unchanged. I considered giving scaled_table an optional offset instead, but that would mix two unrelated transforms into one function. Passing behaviour in keeps the loop the only place that knows the table format.

The edge cases to keep are the ones the old code already had. A row's last number is always treated as the size, whatever its length. Coordinates pushed past double range by ldexp still print as %.17g text. Lines with no numbers produce a bare newline. The check that matters is that huge.txt, tiny.txt, far.txt and every other scaled file come out identical to before. The tests reading them should pass unchanged, and a direct comparison of generated text before and after would pin it down.